Series read from fixed-field blocks carry their own time for each value, and that time can differ from the common time axis. When a series has a different time step from the first series, or has uneven times, the .ts1 and .csv output quietly put its values at the wrong times. Padding a series with a leading or trailing zero also shifts its per-value times, so .ts2 output pairs each value with its neighbour's time. Both outputs should keep every value at its true time, and a series that cannot be written correctly should be reported as an error, not written wrongly.

Today pad_start adds a zero at the front of each series, bumps nval and moves ts back by dtinc. pad_end extends each series and, when local is set, sets a local zero. Neither touches series.tts, the per-value times that fixed-field series carry. After a pad, tts is one entry short or offset, and .ts2 output then pairs values with the wrong times. The fix is to keep tts in step whenever it is non-empty. At the start, I insert ts/60 at the front, since tts is in hours and ts is in minutes. At the end, I resize to nval-1 and then push te/60, so the list has exactly nval entries however long it was before. Series with an empty tts stay as they are.

The larger issue is that the common-axis writers put value j at step JS + j - 1 and ignore tts. The first value is placed by a half-increment rule, but the values after it are never checked. One option is to resample such series onto the common axis. That changes the data silently, so I prefer to refuse. After derive_time_base has set js and je for a series, I check each of its own times against step_time(store, js + k). If one falls half of dtinc or more away, I print an error that names the series, the time step of the first series and the value that is off, and that points the user to -ts2, then exit with 1. I write the comparison as !(difference < h) so that a NaN time also fails. I cap the loop at the smaller of the tts size and nval.

Tests should cover three cases. A fixed-field series at twice the step of the first series must exit with the message. A series whose times match the common axis must still pass. Padding at the start and at the end must leave tts aligned with the values in .ts2 output.